A rotctld client's direction is kept in one global for the whole program, and the rotator limits come from a global settings object. This means that when the windows are rebuilt for a new program, or when two server links exist at once, one link's client direction leaks into the others. It also outlives the link that set it, so tests have to clear it by hand. I want each server link to own the direction its client asked for. The antenna should follow that direction only while the link lives. Limits and park should come from the rotator tracking actually in force.

Today the header offers free functions, ClientDirection, SetClientDirection and ForgetClientDirection(journal), backed by a file-level optional. A one-time InstallSource wraps the position update's pointing source so that the optional replaces the [Pointing] target. StationRotators::Limits reads RotatorSettings::Current. Because the direction is global, destroying a StationRotators leaves the antenna pointed where the last client asked. Every instance also shares the same direction. The tests' TearDown has to call ForgetClientDirection on a throwaway journal and reset RotatorSettings::Current.

My plan is to move the direction into the object as a shared_ptr to an optional. The constructor chains a new pointing source over the previous one and captures the direction only as a weak_ptr. Once the object dies, lock fails and the chained source simply passes the earlier settings through. I considered restoring the previous source in the destructor, but windows for a new program are built before the old ones go, so links can die out of order. Restoring would then unhook a newer link's source. Leaving the chain in place, emptied, is order-independent, at the cost of a small closure per link ever made. The object holds a shared_ptr that a source captures via weak_ptr, so I delete copying, which would otherwise share the direction. ForgetClientDirection becomes a member that writes to the object's own journal_. A const accessor exposes the direction. The constructor also takes a const RotatorTracking::Tracker reference, so Limits reads rotators_.Settings() instead of the global. Callers that build a StationRotators need a tracker to pass in. The test helper that owns rotators_ gains a tracking_ member declared before it.

The test should make two links, older then newer. Setting on each should be followed, with the newer winning and its azimuth of -30 wrapping to 330. Destroying the older one must leave the newer's direction in effect. Forgetting it should restore the Moon target and log "Server: the antenna follows its own target again". Setting it again and then destroying the link must also restore the Moon target.